The 3D view has two display faults. On a high-density screen (two device pixels to a logical one) the compass rose in the top-right corner is drawn at half its size, with hairline rings. The rose and its lines should measure the same in logical pixels at any scale. Low, flat coastal ground and the sea also show each other through: blotches of sea on land a couple of metres above it, or land on open water. This happens both from the overhead view and at eye level on the shore. Both surfaces should appear clean in their own colours. Tests should cover both faults.

The existing rose test builds one 400 x 300 frame and calls RenderizarVista3D with only the width and height. It turns the camera through several headings and samples the needle colours 15 pixels up and left of a centre 58 pixels in from the top-right corner, plus the white index 49 pixels up. Nothing in it says whether those 58, 15 and 49 are logical or device pixels. At scale 1 they are the same, so a rose that ignores the device pixel ratio passes. In a real window on a dense screen the framebuffer is twice the widget size, and the rose is drawn in device pixels. It therefore comes out half as large and twice as close to the corner.

The rendering call needs to know the ratio. I'll give RenderizarVista3D a trailing scale argument and have the window pass its devicePixelRatioF. The test then renders at 400 x 300 logical pixels at factors 1 and 2, converting every logical coordinate to device pixels. Passing the factor keeps the renderer testable offscreen. The other option, having the renderer query a widget, would not work with MarcoGL3D. Besides the needle and index checks, I want to pin down the size. A point 29 logical pixels down-left of the centre must be the disc's colour, about 41 px from the centre, inside the disc's 44-pixel reach. A point 33 pixels down-left, about 47 px away, must not be. Straight below the centre, the outer ring is 1.5 logical pixels wide. So between rows cy+40 and cy+48 I expect one or two ring pixels at scale 1 and three or four at scale 2. This catches a line width that is not scaled.

The offscreen test only shows that the renderer honours the factor it is given. It does not show that the window supplies it. QT_SCALE_FACTOR is read once, when the application starts, so the window-level check has to run in its own process. I'll write it as a disabled VentanaVista3D test. It asserts a ratio of 2, resizes the window, shows a view, captures it, checks the capture is twice the picture's width, and samples north, the index and the disc edge at doubled coordinates. A ConOpenGL test then relaunches the test executable through QProcess with QT_SCALE_FACTOR=2, a gtest filter naming that test, and --gtest_also_run_disabled_tests. It requires exit code 0 and the "[  PASSED  ] 1 test." line, so a filter that matches nothing cannot pass silently. The timeout is 120 seconds, since the child starts a whole application.

The coast problem is depth precision. From 8000 m up, one step of the depth buffer is about 4 m. Ground 2 m above sea level therefore falls within a step of the flat sea square. The terrain's own sea vertices lie under that square by the Earth's curvature, by a step or less. Both surfaces then fight for the same pixels. The renderer's handling of the sea against the terrain needs a look so that land wins where it stands above sea level, and the square wins over submerged terrain. I won't settle the mechanism until I've read the drawing order there.

For the test I'll build a coast whose terrain is 0 m more than 1500 m west of the observer and 2 m elsewhere, plus an all-zero mesh for the sea. Land pixels should match ColorBanda(1) shaded by DireccionLuz()[1], as flat ground is. Sea pixels should match the water colour (0.18, 0.35, 0.55). The tolerance is 8. In the overhead view, with heading 0, north is up and east is right, so I can place points analytically from the field of view and each point's height below 8000 m. The eye-level view looks west with a pitch of −12 and uses ProyectarPunto to locate points between 15 m and 400 m out.

Both tests save their images when VELMORA_CAPTURAS is set, so any failure can be inspected visually. The subprocess test needs QProcess included.